The pipe-transport pieces (opening a named pipe, access modes, control pipe names, the pipe prefix and default name, error kinds) live in the messages namespace next to the message format. They belong in their own collector-pipe namespace, so the transport stays apart from message encoding. Every caller, including this debug tool's listen, delays and control commands, must use that namespace instead.

This tool's listen, delays and control functions call messages::open_pipe with messages::PipeAccess::Read or Write, and control also builds its target with messages::control_pipe_name. The transport code is moving out of messages into collector_pipe, so these references will stop resolving. In the other callers, PipeMessage and write_frame stay in messages. Only the pipe-level names move: open_pipe, PipeAccess, control_pipe_name, pipe_is_served, kPipePrefix, kDefaultPipeName, PipeError, PipeConnection and ByteStream.

I could add using-declarations or keep aliases in messages to avoid touching every call site. That would blur the separation the move is meant to create, so I'll qualify each call explicitly. The other callers do the same, except that the pipe tests keep a using-declaration for PipeAccess. Behavior should not change: same pipe names, same access modes, same error display.

This file probably needs the new header included if it doesn't already get it through another include. That still needs a look. The existing pipe tests switch to the new namespace. They should still show that connecting, the control pipe, NameTaken refusal and the stop behavior all work.